Our side of the scan benchmark is slower than it needs to be. Before it opens the scanner, it asks SANE for its device list, and when the device is not one of the families it also fetches libsane's own list. That loads and probes every backend, which scanimage -d avoids by opening the named device directly. Our side should open the named device the same way. The per-round report should also show how long the batch scan itself takes, separate from the whole run, so setup cost is visible.

Right now ScanOnJobThread calls scan.Init, then GetDeviceList. If device.name is not in that list, it also calls GetOtherDeviceList and passes the combined names to ResetScannerList, and only then calls OpenDevice. Enumerating devices makes libsane load and probe every backend, so our timing includes work that scanimage -d never does. That makes the comparison unfair. Because we already know the device name, I'll pass just {device.name} to ResetScannerList and open it directly, skipping both listing calls. I'm keeping the ResetScannerList call instead of dropping it, since OpenDevice probably looks the name up in that list. I still need to check that OpenDevice doesn't depend on anything else the listing set up. If the name is wrong, OpenDevice should just fail and give status -1, as it does today.

Separately, I want the Scan call timed on its own. I'll start a QElapsedTimer right before scan.Scan, store the elapsed time in seconds in a new Run field, batchSeconds (default 0), and add it to the per-round stderr line next to the total and CPU time. For rounds where Scan isn't reached, batchSeconds stays 0 and prints as 0.00. A test should confirm that the named device opens without any list being requested, and that batchSeconds is positive and no greater than seconds.